When a back-sight is picked at the base point's own place, or a three-point angle is given with B at A's place or C at B's, the leg has no length. The program still reports its arbitrary 90-degree direction as if it were real and goes on with that meaningless bearing. Such entries should be refused with a warning, so that the user can re-enter them instead of working from a false direction.

Today InputBacksight asks the back-sight once through ReportTwoPointInverse and goes straight on to InputBacksightAngle, whatever HorizontalDistance came back. InputThreePointAngle likewise takes the A→B and B→C legs and goes on to IntersectionAngle even when a leg is zero. A zero leg's direction is just the 90 degrees the inverse produces, so the station is oriented by chance. I want one helper that checks HorizontalDistance against plane::kSamePlace, plays "chord.wav" and prints "２点が重なり直線になりません", and returns whether it refused. InputBacksight loops on it until the answer is abandoned or the leg has length. InputThreePointAngle treats a refused B or C like an abandoned one, setting RawAnswer to "%" and returning, which matches how its callers already restart.

The circle extension wants B as a point, not as a direction, and does its own checking of coincident points. A plain refusal would therefore block it. So InputBasePoint and InputBacksight take a defaulting backsightIsPoint flag that skips the check, and existing callers stay unchanged. The header comments need to describe the refusal and the flag. Tests should cover these cases: a back-sight at the station is asked again, an abandon still leaves the loop, a B at A or a C at B returns "%", and a back-sight at the station with the flag set is accepted.